On the wxGTK front end, message boxes look wrong. They show no icon for their type, so an error box has no stop sign. The button the application asks to be the default (MB_DEFBUTTON1..3) is not marked and does not answer Enter. In ordinary dialogs the default button also loses its mark whenever a combo box has the focus. Users should see the icon from the icon theme and a clearly marked default button that Enter presses, with the buttons in the framework's order. Message boxes should still be scriptable from the modal test harness and capturable as screenshots.

Today the modal driver builds a plain wxMessageDialog from the framework's style bits. On GTK 3 the GtkMessageDialog underneath no longer draws the icon of its message type. The MB_DEFBUTTON bits are dropped entirely, so no button carries has-default. In dialog templates a wxChoice is created with no special handling. Its inner GtkButton receives the default, so when it has the focus GTK passes has-default to it and the window's real default button loses its mark.

I could keep going through wxMessageDialog and try to patch its widget after the fact, but wx builds and runs the GTK dialog inside ShowModal, so there is no clean point to step in. Instead I subclass wxMessageDialog and override ShowModal. The framework and WX_HOOK_MODAL_DIALOG still see a wxMessageDialog, so the test harness's modal hook keeps working. The actual GTK work goes into this helper file, so wx code stays free of GTK headers. QelWxGtkNewMessageBox builds a modal GtkMessageDialog of type OTHER with no stock buttons. It centres the dialog on its owner only when the parent is a GtkWindow. It sets the icon through the deprecated gtk_message_dialog_set_image, which is the only route left, with deprecation warnings silenced around that call. It adds the buttons left to right with gtk_dialog_add_button, which makes them can-default. Then it sets the default response and gives that button the focus.

Ownership needs care. I ref_sink the new dialog so the caller holds a real reference. QelWxGtkDestroy then calls gtk_widget_destroy and drops that reference. QelWxGtkRunDialog guards against null or non-dialog widgets and answers GTK_RESPONSE_NONE in that case. Back in ShowModal I set m_widget while the dialog runs and clear it afterwards. An out-of-range default index falls back to the first button. A response that matches none of the buttons, such as Esc or the window manager's close, maps to the last button, which is Cancel when there is one.

For combo boxes, QelWxGtkKeepWindowDefault walks the widget tree with gtk_container_forall, so internal children are included, and clears receives-default on every GtkButton it finds. I also add QelWxGtkMakeDefault for setting can-default and then grabbing the default. The header needs <vector> and the new declarations, and the dialog code calls the keep-default helper right after creating each wxChoice.

The harness needs a way to show a real box: ExpectMessageBox gains a `shown` callback that runs inside the modal loop when the answer is wxID_NONE. Screenshot should take any wxWindow and handle GDK_SCALE=2. Tests should pin down several things: the default button's position follows MB_DEFBUTTON, Enter answers with that button, Esc answers Cancel or the last button, the icon matches the type, and focusing a combo box leaves the dialog's default button marked.